Looking up dictionary names during a report build is slow. Every check of whether a name is a dictionary variable scans the whole list of resolved names case-insensitively. A name that is not a variable is worked out again on every call. I want resolved names and known misses remembered between lookups. Loading a dictionary, defining a new variable, or changing a dataset's field layout must still show up in the next answer.

Right now findCached walks the whole cache vector with AnsiSameText on every call. IsVariable goes back to Variables.IndexOf and re-parses the value for any name that is not cached. GetValue calls FindField by name each time. I plan three things. First, a map from the exact written name and band dataset to the cache position, filled on the first case-insensitive hit. Second, a set of misses. Third, a remembered field index and field name on each entry. Each of these must be invalidated correctly. The miss set is keyed to Variables.Count(): when a variable is added the count changes and the set is dropped, so a name that was missing becomes a variable. LoadFromStream must call a single ClearCache that empties the cache, the exact map and the misses, and resets the stored count.

For fields, I check that the field at the remembered index still has the remembered name. If it doesn't, I fall back to FindField and remember the new position, so a dataset closed and rebuilt with its fields in another order still reads the right column. The dictionary test should pin three things. A variable resolves case-insensitively. It is forgotten after loading an empty dictionary. A name that missed earlier resolves once it is defined. A build-level test should change the field order and variable targets between two PrepareReport runs.